In the web build, music only plays once each rendered piece is fetched at the moment the story first asks for it, so openings can lag. The pieces should be fetched ahead of time, in the order the story plays them. Fetching should use a URL next to the page rather than a path in the data package, and the pieces should be served as Opus instead of Ogg.

Right now WebSequencer builds a path from renderedDir_ plus RenderedName, which swaps the MIDI extension for ".ogg". Load hands that path to orvan_music_open. Nothing asks for a piece until Load runs, so the first cue of each piece has to wait. I'll change RenderedName to produce ".opus" and treat the base as a URL beside the page (renderedUrl_, built from WebOptions.musicUrl, which defaults to "music/") instead of dataDir + "music/". Then I'll add Prefetch. It takes the MIDI paths and joins the full URLs one per line into a single string for a new orvan_music_prefetch hook. One call across the boundary is simpler than one call per piece, and the page keeps the order.

That order comes from kMusic, which I'm reordering to match first play. main filters GameAssetFiles for ".mid" to fill musicOrder, and the backend constructor calls Prefetch right after page init. A URL with a trailing newline is harmless if the page splits on lines. A test should pin down that RenderedName strips the directory and the last extension and appends ".opus", and that the prefetch list keeps the given order.